Several configuration pages each carry their own private helper that builds a radio button. Each one creates the button, names it, fits its size and sets a help hint. The LAN page has one, and so do the GPRS, mode, server-row and SMS pages, each with small differences. The GPRS helper hard-codes its hint, and the SMS helper sets no hint at all. This duplication makes the pages drift apart and makes any change to radio construction a multi-file chore. All pages should build their radio buttons through one shared construction routine and behave exactly as before.

Right now the LAN page defines an anonymous-namespace Radio(parent, name, caption, help). It creates a QRadioButton with the caption and parent, sets the object name from a Latin-1 C string, calls Fit_Button, and always calls Help::Set_Hint with the given number. The constructor uses it for the three top-level mode buttons (off, Ethernet, Wi-Fi), the DHCP and static-IP pair inside GB_LAN_Ethernet, and the automatic and manual DNS pair inside GB_LAN_DNS. Nearly identical copies live in the other page files. One takes a QString name, one fixes the hint at 1201, and the SMS copy skips the hint entirely.

The cause is plain duplication. The shared widget module already exports Make_Group and Make_Panel and has a Named template that sets the object name and applies a hint only when it is non-zero. A radio builder belongs next to those. I plan a Make_Radio taking parent, QString name, caption and help. It routes through Named and then Fit_Button. A const char* overload converts with QString::fromLatin1, so the LAN, GPRS and mode pages can keep passing literals. The server row builds names with Name(...) that return QString, and the SMS page passes u"..."_s literals, so both need the QString form. I'll move Named out of its file-local spot so the public builders can use it, and add a small Set_Design_Name for callers that only need naming plus a hint.

A different choice would keep each page's helper and just forward it to the shared one. That still leaves five names for one thing, so I'd rather delete the local helpers and rename the call sites. On the LAN page that is mostly mechanical, though the longer name means rewrapping the continuation lines of RB_LAN_StaticIP and RB_LAN_DNS_Auto. Group_Of and the other local builders stay where they are.

One difference needs care: the shared path skips Set_Hint when help is 0, while the old LAN helper always called it. Every LAN radio passes a non-zero hint (1301, 1303, 1304, 1311, 1312, 1321, 1322), so nothing changes there. For the SMS page, passing 0 matches its old behaviour of setting no hint, and Create_ still assigns 821–824 to the mode buttons later. GPRS now passes 1201 explicitly. Fit_Button still runs after the caption is set, which matters for sizing. The SMS page re-fits after setText anyway. The parents also stay the same, so group boxes still own their radios.

Beyond the page files, the shared header needs declarations for both Make_Radio overloads. Two calls of the same name with a string literal need a check: a literal binds to const char* exactly, and u"..."_s yields QString, so overload resolution should not be ambiguous. The SMS page also drops its trivial Has wrapper in favour of Model_Has, and its phone-column setup moves into a TableKit helper. Those are separate cleanups that ride along.

A test should build the LAN page and confirm that each radio has the expected objectName, parent and help hint: RB_LAN_OFF with 1301, RB_LAN_DNS_Manual with 1322, and so on. It should also check that the button size matches what Fit_Button produces. It's worth asserting that a radio built with help 0 ends up with no hint, and that the const char* and QString overloads give identical names for ASCII input.